When the clock answers a command with a NACK, the command is reported as not carried out but often with no reason, for example when a version read placed before the command is refused. The user should be told that the clock itself refused it, so a failed command always carries a reason.

Right now strFormatIncomingDetails calls markRefused only when session.LastReply is Failed, and otherwise builds a clock line from the text unless the reply is an End that says nothing. The reason is filled in one level up, in the reply reception code, and only when carriedOut flips from true to false during this reply and the reason is still empty; it uses the shown line, which can be empty. A NACK on an outcome that was already not carried out, or one that produces no line, ends up with no reason. The exchange will also stop the pass when a refused inserted version read leaves carriedOut false, and that refusal needs to carry some words.

I will add a check in this function: when isNackReply(reply) is true, carriedOut is false and the reason is empty, I set a fixed text saying the clock answered NACK. Putting it here keeps it close to where the reply is read. A reason that is already set stays as it is. A NACK the handler still counts as carried out gets no reason. I am splitting the Failed test into a local flag so that the rule for the line stays the same. A test should check that a NACK gives this reason, that an earlier reason is kept, and that a Failed reply still shows no line.